Date pickers on forms are drawn at the width stored in the form model. In the user's font and date format, or when the picker has a check box, that width is often too narrow, so the date gets cut. A cut date can read as a different date. Date pickers should always show their whole date.

Right now FormView::PlaceWidget sets each Qt widget's geometry straight from the model: Px(widget.Width()) by Px(widget.Height()). DateMirror's outer widget holds the optional check box and the date edit, and it gets whatever width the model says. Those widths were probably chosen for a narrower face. The check box also takes room away from the edit. So the text gets clipped. I'd rather not rescale model widths in general. Only controls whose content must fit whole need a floor, so I'll give Mirror a virtual MinimumWidth that defaults to 0 (no limit). PlaceWidget will then use the larger of the model width and that minimum.

For DateMirror, the minimum is outer_->sizeHint().width(), which covers the check box when there is one and the formatted date. There is one edge case. The format or the check box can change during a sync after the widget has been placed. So at the end of the own-state sync I grow outer_ if it is narrower than the minimum, and keep its height. Widening may overlap neighbouring widgets, which I accept over a misread date. A test should check that a picker with a narrow model width and a long format, with and without the check box, ends up at least as wide as its size hint, both after placement and after the format changes.